A traced run should prove that the tool never opens a FIFO or a device node. Opening one has side effects: a writer waiting on a FIFO is released, and a tape drive may rewind on close. The run is meant to leave everything untouched. Today the read-only test cannot catch such opens, and only regular files should ever be opened.

The CreateFileA shim currently opens a path with O_NONBLOCK and only then rejects anything that is not a regular file, so the open itself has already acted on the FIFO or device. I am moving the check so it calls stat first and opens only what the path shows to be regular. The ReadOnly traced test then has to prove it. It will create character devices matching /dev/null under A and B, and grep the strace log for opens of those paths and of the FIFOs named p, expecting "0\n" from grep -c.

That test needs to capture a shell command's standard output. This file already has a private Run that does this with popen, fread in 4096-byte chunks, and pclose, returning an empty string if popen fails. Rather than copy it, I will move it into the shared test helpers as ShellOutput, declared in the header, and have Files call it. Files itself behaves the same, still parsing find's "%P/%s" lines.